The end-to-end tests keep their own copies of shared test material. The expected save file of the small fit appears word for word in both the file-safety tests and the fit-run tests. The FIFO writer helper, which feeds a named pipe from a background thread, lives only inside the file-safety tests. If the save format or the fixture data changes, one copy can drift from the other and the tests will disagree about what is correct. I want one shared definition of each, so that every test compares against the same expected output and the same FIFO behaviour.

Right now the file-safety test file defines `kSaveFile` as a local constant. It holds the five-line save file whose coefficients are the centred values. The fit-run test file holds an identical `kSaveFile`. Both are wrapped with `crlf` before comparing against `fit.sav`. The file-safety file also defines a `FifoWriter` class. Its thread polls up to 1000 times, sleeping 10 ms between tries, to open the FIFO with `O_WRONLY | O_NONBLOCK`. Once open, it clears the non-blocking flag, writes the text in full (retrying on `EINTR`), closes the descriptor, and is joined in the destructor. Nothing ties these copies together, and the save text only makes sense because of `small_data()` in the fixtures header.

The save text belongs next to `small_data()` in the shared fixtures, since it is derived from that data with a radius of 5. I'll add it there as `e2e::SMALL_FIT_SAVE`, with a comment explaining why every coefficient equals the centred value. I'll move `FifoWriter` into its own header under `e2e/`, `fifo_writer.hpp`, rather than into the fixtures. It needs threads and POSIX file calls that plain data fixtures shouldn't pull in.

A class in a header, or an `inline const char* const`, doesn't break the one-definition rule, so sharing it across several test executables is fine. I'll keep the call sites unchanged by adding `using e2e::FifoWriter;` where the local class was, so `run_with_fifo` compiles as before. The moved class must keep the same behaviour: the roughly ten-second give-up, the blocking writes after open, and joining on destruction. Otherwise the FIFO tests could start hanging or losing data. The includes for threads, chrono and fcntl in the file-safety file may now be unused, and they still need a look.

No new test is needed. The existing assertions become the pin. `SaveFileOfASmallFit` and the restore test in the fit-run file, and the fitted case of `NamesReadFromAFifoAreCheckedAsTheyAreRead`, must all still pass against `e2e::SMALL_FIT_SAVE`. If they do, the shared text matches what the program writes byte for byte, CRLF included. The FIFO tests keep passing only if the moved writer behaves as before.